Screen readers cannot tell what the song details page's chapter list, comment list and comment box are. They get no usable name. Each of these widgets should carry a clear Chinese name, so blind listeners can find their way around the chapter and comment views. The same should hold across the rest of the app.

In SongDetailsForm::setupUi the chapter table (tableWidget), the comment table (_commentTable) and the comment editor (commentEdit) get only an object name through named() and a geometry. Object names like "tableWidget" mean nothing to a listener. The chapter table also has its horizontal header hidden, so nothing visible labels it either. The post button is already fine because button() gives it the text 发表评论.

I'll give each a Chinese accessible name right where it is built: 章节列表, 评论列表 and 评论内容. This matches what the other panels are getting (排行榜, 已下载, 用户名 and so on). I'd rather do this than lean on a nearby label or tooltip, because these widgets have no label buddy, and an accessible name is exactly what assistive tech reads. A test should check that the accessibleName of each of the three widgets equals its string once setupUi runs. The tableWidget keeps Qt::NoFocus, so how it is reached by keyboard probably still needs a look.